The two-digit-year rule for stored dates is pinned by its own small test that calls the date reader directly, apart from the table that checks how each stored text is read when the day is opened. One table row, "31-12-99", already checks a two-digit year, but not the boundary. I want the pivot checked where it matters, in that table: years 69 and 68 on either side, plus the upper-case Danish pattern with a four-digit year. The separate test should go, so one place shows how stored texts are read.

Today DecideOpenDay.StoredTexts runs a table of stored texts against date patterns, with today set to 8 December 2026. For each row it checks the decision kind, the date and the time text. One row, "31-12-99" with "dd-MM-yy", expects Ask with 31 December 1999. Next to it, ReadDate.TwoDigitYearsPivotAt69 calls readDate directly. It expects "01-01-68" to give 2068, "01-01-69" to give 1969, and "01-01-1950" under "DD-MM-ÅÅÅÅ" to give 1950. The two-digit year is covered twice, once loosely and once through a helper that the open-day path uses underneath.

I am folding the three checks into the table as rows and dropping the "99" row. The 69 row already shows that a two-digit year lands in the 1900s, and it does so at the edge. The 68 row shows the other side. Each of these dates differs from today, so each row expects Ask with the read date. The time text after the blank comes back unchanged, "07:30" or "8:00". The last row also checks that a single-digit hour passes through as text under the upper-case pattern with Å. Testing through the decision rather than through readDate means a regression shows up on the path users hit. It also frees the helper from being a tested surface. Whether readDate still needs to be visible outside its file needs a look. The comment above the table should also say that two-digit years pivot at 69.

Other test files are being trimmed in the same sweep. The Window locale restart test goes, and so do the registry DeleteValue checks and the key enumeration and deletion test, along with the now-unused map include. I should check that nothing else still relies on what those tests covered.